Today a compressed stream that simply stops before its end, because the file was cut short or is empty, reads like an ordinary end of data. Callers that read fixed-size entries quietly drop a half entry and keep a partial list. That hides damaged files. A source that runs out early, or data that ends partway through a record, should be reported as damage. The report should carry the file's name when there is one. A reader of small lists should also be able to reject data that expands far beyond what a genuine file of that kind could hold.

Right now `refill` returns false once the input is used up and the source is done, even though inflate has not reached `Z_STREAM_END`. `read` then hands back a short count, and only `complete()` staying false shows that anything went wrong. Damage errors carry zlib's bare message with no file name. The deleted-list parser loops while `read` returns a full `EntryBytes`, so a cut file yields a truncated list and a trailing fragment is silently dropped. Nothing stops a crafted stream from inflating a tiny file into a huge buffer before `MaxEntries` trips.

My plan is to make running out of source a `ZlibDataError` with the message "unexpected end of file". That check only fires on a loop pass where `outputEnd_` is still zero, so every byte decompressed before the cut has already been handed over, which keeps the existing contract for damage. Every throw should pass `sourceName()`, a virtual that returns empty by default. The file reader probably overrides it with its file name, so `what()` becomes "name: reason" while `reason()` keeps zlib's text. I could have left truncation to callers through `complete()`, but every caller would have to remember to check it. I'd rather make it impossible to miss.

For records, I'll add `readRecord`. It returns true for a whole record and false for a clean end at a boundary, and it throws when the data ends inside a record. The parser switches to it. For expansion, `limitExpansion(ratio)` checks after each inflate whether `total_out` exceeds a 64 KiB allowance and `total_out / ratio` exceeds `total_in`. The allowance keeps small, highly compressible headers from tripping the check. The parser sets the ratio to 64, since CRC lists barely compress. An empty source now throws instead of reading zero, so the parser's `try` around the version read still needs a look to confirm it treats this as Invalid and not as a crash.

The tests should cut a stream at half its length, at one byte short, and at zero bytes. Each case must throw with `what()` exactly "unexpected end of file" (a memory reader has no name), the bytes received must match the text's prefix, and `complete()` must stay false. A 1000-byte stream read in 400-byte records throws on the third, while 500-byte records give two trues, then false, and the stream ends up complete.